When a list is fulfilled, or its pending deliveries are cancelled, from the desktop window, the user gets no word of what happened. The command-line tools print a sentence after each one: how many deliveries were scheduled for which list on which date and how many members were skipped, or how many pending deliveries were cancelled. The window should say the same, in words that match the command line, where the user can see it without stopping to dismiss a box. The point is to confirm the action and show what it did, since otherwise the user has to check the list by hand.

Today `runFulfilment` calls `fulfilment.run(chosen, options)` and throws the `ListFulfilment::Result` away. `runCancelPending` discards the `std::optional<int>` that `cancel.run` returns, and it even marks `owner` as unused. The command-line fulfil and cancel commands already use these values. They print their own inline `QStringLiteral` sentences: fulfil prints only when the outcome is `Fulfilled` or some members were skipped, and cancel prints only when `removed` has a value. To make the window and the command line say the same thing, I want the sentences built in one shared place. That will be `fulfilmentResultText` and `cancelPendingResultText` in `lists/result_sentences.h`. The CLI switches to them, and the desktop action code calls the same functions.

For how to show it, a message box would be the obvious route, since `Prompts` already exists, but it adds a click after every run and gets in the way of repeated work. I'll use the owning window's status bar instead. I find it with `owner->findChild<QStatusBar *>()` and use `showMessage` with a 30000 ms timeout, so the bar's normal panes come back afterwards. If `owner` is null or has no status bar, nothing happens. That is fine: the data has already changed, and the message is only confirmation.

For fulfilment I keep the CLI's condition, so the window doesn't report a run that did nothing. I read the list name from `dialog->listText()` next to `chosenListId()` and `options()`, so the name matches the list that was actually fulfilled. The date is `options.deliveryDate`. For cancel, an empty optional means the user backed out or nothing ran, so no message appears. I also remove `Q_UNUSED(owner)`. A test should pin down the sentence text for both functions, including zero skipped members and the date format. That way the CLI output stays the same as before and both front ends keep matching.